Loops over option descriptors use the name `spec` in the help text builder, the parser and the options test. Readers see `spec` next to `OptionSpec` and the surrounding talk of "options", and the name adds noise. Calling each element an option instead would read more naturally and consistently across the files.

Every place that walks `option_groups()` binds each `OptionSpec` to a variable called `spec`. The same goes for the parameters of `option_heading`, `display_name` and `apply_next_argument`, and for the pointers returned by `find_long` and `find_short` inside `long_option` and `short_options`. The value being handled is an option, and the type already says it is a spec. So I rename these bindings to `option` throughout. I am not renaming the type, which would touch far more code for little gain.

This is purely a rename. Behaviour stays identical: the help headings, the "Default:" suffixes and the error messages such as "takes no value" and "needs a value" are built the same way. I need to watch for shadowing. For example, a member or local already called `option` in `Parser` would clash, and that still needs a look. The existing test that checks every option and its default appear in the help text should keep passing unchanged, apart from its own loop variable getting the same rename for consistency.